When Voskel is started with an argument it does not recognise, such as a misspelled mode switch or a bare "--plan", it opens its window anyway. It should instead name the mistake, list the real modes, and exit with status 2 before opening a window or creating any files.

Right now VoskelApp::run constructs the QApplication and goes straight on to set the application names and bring up the window. Anything left over on the command line is never looked at. So "--dump=all" or "--script" on its own quietly becomes a window, and the user never learns the mode they meant did not run. The mode switches have already been handled by the time we get here, and QApplication has taken its own arguments (-platform, -session and the like). That means anything still in QCoreApplication::arguments() after the program path is an error. The window takes no arguments at all.

I check right after QApplication is built, so Qt has had its turn, and before any names, lock or store are set up. A pure argumentProblem function in Startup returns the message and is easy to test. A "--plan" still present at this point had no project after it, so it gets its own wording. Otherwise the message names the first leftover argument. The text goes to stderr and the program returns 2.

A process test should cover several cases: --bogus, a bare --plan, --dump=all, a lone --script, and "dump" given after "-platform offscreen". For each it should check the exact first line, a second line listing the modes, status 2, and that no files are written under the config home.